On POSIX builds the path helpers and error reporting still behave as if on Windows. joinPath always inserts '\', a fixed 260-byte path buffer limit applies, and failures are described as "Windows error N". Paths and messages should follow the host platform so that POSIX builds produce usable paths and readable errors.

Today this header defines kPathBufferSize as 260 itself, and joinPath is documented to put '\' between the parts. Every failure detail goes through windowsErrorText, which prints "Windows error " plus the code. The POSIX startProcess also translates errno into Win32 codes through a separate error-code header, and it pre-checks the program and directory with stat. So on POSIX the numbers are fabricated Win32 values and the joins are wrong. I want platform facts in one place, so the buffer size and the separator probably move into a platform constants header that each platform supplies, kPathBufferSize being PATH_MAX on POSIX. I will keep windowsErrorText for Windows and add errorText, which is windowsErrorText on Windows and the system's errno message elsewhere. That lets POSIX return posix_spawn's errno directly instead of mapping it.

All callers have to switch to errorText: the apply-helper copy and start failures and the launch failure. The launch message must also stop hard-coding "CreateProcessA", probably by using a platform name for the start call. Tests should compare against the separator and the platform error text rather than literals, check the too-long cases relative to kPathBufferSize, and check the missing-file and missing-path start failures.